The per-axis index over source group boxes, used when estimating conversion traffic, is slow to build and wastes memory. Building it goes through an ordered map keyed by range, with a separately allocated member list for each distinct range, so the cost scales badly on large group counts. I want the index built and stored in flat, contiguous form. It must keep the same behaviour: the same groups are visited for a query, building still fails when ranges on the axis overlap, and identical ranges still share one entry. This matters because the estimate sits on a hot path.

Today `SourceAxisIndex::build` walks every group and takes the box's range on `axis`. It skips empty ranges (start not below end) and inserts each group into a `std::map` keyed by the (start, end) pair, with a `std::vector<std::uint32_t>` of members as the value. It then iterates the map in order. It returns nullopt if the previous range's end exceeds the next start, and otherwise appends the range and moves the member vector into `groups_`, which is a vector of vectors. That means one tree node and one heap vector per distinct range while building, and those same vectors are moved into the finished index, one per range. Lookups then chase a pointer per visited range.

I'll replace the map with a flat vector of (start, end, group) triples, reserved to `groups.size()` and sorted lexicographically. Sorting triples gives the same range order as the map did. Within equal ranges, groups come out ascending, which matches the map's insertion order because groups were pushed in increasing index. So visit order is unchanged. A single pass then compares each triple with the last stored range. If they are equal, the group is only appended. If not, the overlap check runs exactly as before, against the new start, and a new range opens. I'll store members in one flat `groups_` array with offsets in `first_`, CSR style, plus a final sentinel so range r spans `first_[r]` to `first_[r + 1]`. I prefer this to keeping vector-of-vectors and only swapping out the map, because the nested vectors are the other half of the allocation cost and hurt locality in `visit`.

Edge cases: with no nonempty ranges, `first_` holds only the sentinel 0 and `ranges_` is empty, so `partition_point` yields end and nothing is visited. Duplicate identical ranges must not trip the overlap test. That is why the equality check comes first: identical ranges with positive length would otherwise have end greater than start. Ranges that touch (end equals next start) are still accepted. Offsets are `uint32_t`, which matches the group ids already cast to that width. The `<map>` include goes away and `<array>` comes in.

Nothing outside this class should need to change, since `build` and `visit` keep their signatures. Callers that pick the most selective index probably only read through `visit`, but I'd check that. A test should cover several groups sharing one range, all visited in ascending order; overlapping distinct ranges yielding nullopt; touching ranges accepted; empty ranges ignored; and a query spanning several ranges that visits exactly the intersecting ones.